Every step the converter writes formats its duration through the string-returning formatDuration and then copies that text into the record's 7-character field. That costs a heap allocation per record inside the record loop, which matters now that conversion is moving to a streaming converter that should not allocate per step. The record's duration field should be filled directly, with the same text, the same blank padding and the same cut-off as today. The string form stays available for other callers.

Today formatDuration builds a std::string from an optional minus sign, the minutes via std::to_string, a colon, two second digits, a dot and a tenths digit. setDuration blanks record.duration and copies at most the field's length from that string. The text is right, but it allocates for every step record, and the loop is being moved into a buffer-based SessionConverter.

The input is an int16_t, so the magnitude is at most 32768 tenths. Minutes are therefore at most 54, and one or two digits always suffice. The longest text is "-54:36.8", eight characters; the longest non-negative one is "54:36.7", seven, which exactly fits the field. I write one helper in an anonymous namespace that emits the characters into a fixed 8-char span and returns the length. Both public overloads use it: the string one wraps it, and a new overload taking std::span<char, 7> copies the text and pads with spaces. That way the two outputs cannot drift apart. Hand-placing the digits is enough given the bounded minutes, and it avoids to_string entirely. A negative value still gets a plain sign, and in the field it is cut at the end, as the old copy loop did. The header needs <span> and a comment for the new overload, and setDuration becomes a single call.

Tests should check that both overloads agree: 0 gives "0:00.0" and a padded field, 599 gives "0:59.9", 600 gives "1:00.0", 32767 gives "54:36.7" filling the field, and -32768 gives "-54:36.8" but "-54:36." in the field.